The metrics exporter builds several labelled counter families. A shared helper already produces one such family, but it only accepts a fixed, inline list of label/count pairs. So the delivered-messages counter (split by source) and the link-drops counter (split by reason) each repeat the same construction loop by hand. This makes them easy to drift apart, and a new labelled counter would likely be copied again. I want every labelled counter built the same way, with the exported names, help texts, labels and values unchanged. I'd also like the surrounding code tidied to the project's formatting.

Today `labelledCounter` takes an `std::initializer_list<std::pair<const char*, std::uint64_t>>`. It creates a `MetricFamily` of type Counter, and for each pair it pushes a `ClientMetric` whose label is the given label name with that value and whose counter value is `number(count)`. In `metricFamilies`, two places do this same work by hand. "gpsbridge_messages_delivered_total" loops over a braced pair of live/backlog figures. "gpsbridge_link_drops_total" loops over `f.linkDrops`, which is a runtime container rather than a literal list. That second case is the reason the helper was not used: an initializer list cannot carry it.

My plan is to make the helper a template over any range of (label value, count) pairs. The loop body stays as it is, except the binding becomes `const auto&`, so iterating a container of strings does not copy each element. A braced list like `{{"live", ...}, {"backlog", ...}}` cannot be deduced as a template parameter. So I keep a non-template overload with the old initializer-list signature and have it forward to the template. When it forwards, it has to name the template argument explicitly, `labelledCounter<decltype(values)>`. Otherwise overload resolution would pick the non-template overload again and recurse forever. The other route would be to turn `f.linkDrops` into a temporary vector of `const char*` pairs. That would need copies, and the strings would have to outlive the pointers, so the template is simpler.

Some things need a check. Whatever element type `f.linkDrops` holds, its key must be assignable into the label pair that `m.label = {{label, value}}` builds. A `std::string` reason should work there, but I should confirm it. The count type must also resolve to an overload of `number`. If the drop counts are not `std::uint64_t`, there may be a conversion or an ambiguity to deal with. Sample order follows iteration order of the container, which is the same as the hand-written loop did, so the exposition output should not reorder. An empty `linkDrops` still yields a family with no samples, as it does now. The live/backlog values keep going through `number()`, just as before.

The metric names and help strings stay exactly as they are, and so do the label names "source" and "reason". While I'm in here, I'll run the formatter, which joins the `MetricsExporter` constructor initializers onto fewer lines. The same formatting pass probably touches a few other files' comments and long expressions. Those are purely cosmetic and need no behaviour review.

A test should pin down that the rendered families are unchanged. The delivered family should have exactly two samples, labelled source="live" and source="backlog", carrying `deliveredLive` and `deliveredBacklog`. The drops family should have one sample per reason in `linkDrops` with the matching count, and none when it is empty. This catches a wrong overload being chosen or a label value getting lost in conversion.